When applying settings to the router fails, the error light box only says that something went wrong, so the user cannot tell a silent router from a refused login or one refused setting. The login is also too trusting. An answer without a session cookie, such as a 302, binary garbage, an empty page, another make's login form or a status page, lets the run carry on past the login. A login that times out is treated like a wrong password, and the user is asked for one. Failures should stop where they happen and name their cause, and the fault tests should pin each case down.

The fault scenarios for the apply page expect one shared result for every failure: "open ErrorLightBox". The applyPage driver waits for CSaveIspDlg to hide and returns an empty list, so nothing tells one failure from another. The recorded last stages show how far bad answers get. With 302 everywhere, the run reaches RunStage::Wan. With binary garbage everywhere, it reaches RunStage::Probe, and the comment says the run counts as done and only the probe finds no Internet. On the login page, a slow or cut answer expects the same outcome as a refused password, so a silent router is read as a wrong password.

The cause is that the login accepts any answer that does not look like an error. The test should now say what a login needs: an answer that carries a session cookie. Anything else stops at RunStage::Login with "The router refused the login". That covers 302, binary bytes, an empty 200, another make's login form, index.html as a status page and index.html redirecting elsewhere. The last two come from the IndexIsStatusPage and IndexRedirects helpers. Timeouts and cut answers are a different failure. "Slow everywhere" now ends at Login with "The router did not answer". pageLogin and existingPasswordChange expect the router-no-answer message instead of a password prompt, because no password was refused.

To carry the cause, I let the driver read page.Cause() after the dialog closes. If the cause is not FailureCause::None, the driver appends "cause " plus FailureCauseText to the returned list. A separate data column is another option, but it would mean changing AddColumns and every row of every table. Adding to the list that RunScenario already compares keeps the columns as they are. Success rows stay exactly {"open Success"} because no cause line is added when the cause is None. A small helper, failed, builds the light-box line and the cause line together, so each row reads as one sentence.

Refusals after login should name the setting, not the cables. A 500 to /internet_sum.cgi, a binary WAN form, two session keys with the stale one first, and refused session keys all become "The router refused the Internet service" at RunStage::Wan. A 500 to /wlcfg.wl becomes "The router refused the wireless network". The refused password change becomes "The router refused the new router password". A slow probe site gives "Settings saved and the DSL line is up, but the Internet did not answer", because the router part did work. Slow wireless security and a cut wireless answer keep RunStage::Wireless but now say the router did not answer. "Megabytes before every marker" still succeeds at Probe, so padding must not be mistaken for garbage.

The time bounds stay as they were. Login failures now stop earlier, so they have more room. The new cases in pageLogin and existingPasswordChange use the same 2000 ms bound as their neighbours. The new "login refused" row uses LoginsRefused(1000) and expects the invalid-password result.

Other files need work too, and I still have to check each. The fault set needs foreignLogin, statusPage and redirectTo, and the simulator has to serve them. The dialog needs to track a failure cause and expose it through Cause(), with FailureCauseText returning these exact strings. kRouterNoAnswerText has to exist and be what the login page shows. The login itself probably needs to require a session cookie and treat a missing or cut answer as a separate failure. The tests should pin down, for each fault, the stage where the run stops, the cause text, and that success rows carry no cause line.